Stepping through records with Search Next is one press per record. That is tedious when a user wants to look up several records in a row. Users want a Tools command that runs Search Next for a set number of records with a pause between each. They also need to be able to stop it from the Search button, Enter or Esc. The batch size and pause should be remembered between sessions like the other options.

The options header declares clsOptions with a fixed set of fields: splash screen, hot key, default URL, lower case and the remove-words settings. The comments describe it as "the user's eight options", and udmSaveOptions as rewriting the section with exactly the eight keys. A batch of Search Next presses needs two more persisted values, a record count and a pause between presses. I am adding intBatchRecords and dblBatchPause to the struct. Their defaults come from kBatchRecordsDefault and kBatchPauseDefault in a separate BatchSettings header, so the batch dialog and the options can share the defaults and probably the limits too. The count of eight no longer holds, so both comments become generic.

udmLoadOptions and udmSaveOptions need to read and write BatchRecords and BatchPause. Settings saved before this change lack those keys and must load with the defaults. Tests should pin the defaults of 5 and 2.0, the saved text ("12", "0.5"), and a key count equal to the key list rather than a hard-coded 8. They should also check older settings without the batch keys. Elsewhere, RunSearch has to return whether it reached a record with data so the batch knows when to stop. The form also needs a menu item, progress display and stop signal.